The command-line tool's entry point pulls in one header per command group (import, export-set, keyword replace, maintenance, rebuild, thumbnails). It then dispatches through a long chain of string comparisons, each spelling out the full namespace. Adding or renaming a command means touching several places, and it is easy to get the includes and the dispatch out of step. I want the entry point to depend on a single command header and to map command names to their handlers in one compact place. The commands, exit codes, usage and version output must behave exactly as they do now.

Right now main takes the first argument as the command. It handles "upgrade" before anything else, then refuses to go on if the library layout is not current. That check is skipped for "create", for "help", for anything starting with "-", and when no further argument follows. After that it walks an if-chain of ten QLatin1String comparisons, each calling a pictavo::cli function with (args, out, err). Each handler's declaration comes from its own header, so main.cpp includes six of them besides cli_commands.h. The declarations are moving into cli_commands.h; the maintenance source now includes that header and also defines thumbnails there. That means the per-area includes in main become redundant, and some of them probably go away.

I am replacing the chain with a static QHash from command name to a function pointer of type int(*)(const QStringList &, QTextStream &, QTextStream &). A lookup with value() returns a null pointer for unknown names, so control simply falls through to the existing "--version" and help handling below. A switch isn't possible on strings. A table of std::function would work, but it adds nothing when every handler is a plain free function with the same signature. A using-directive for pictavo::cli at the top of main lets both the table and the early upgrade and layoutIsCurrent calls drop the long prefix. That also lets the layout condition fit on fewer lines.

Edge cases: every handler must have exactly this signature, or the initializer list will not compile. I'll check that exportFile, importFiles and the rest take const QStringList& and two QTextStream&. The unqualified names could collide with something else in scope. Upgrade stays outside the table on purpose, because it must run before the layout check. "create" goes into the table, but the layout guard still exempts it by name. The static table is built once on first use, which is fine in a single-threaded main.

What else: cli_commands.h must declare all ten handlers plus upgrade and layoutIsCurrent. The build file may need the old headers removed if they are deleted. A test should run each command name with bad arguments and confirm it still reaches its own usage message and exit code 2. It should also confirm that an unknown command still falls through to usage, and that "--version" still prints the version line.